The header comment states the decoder struct's RAM size wrongly: "at most 256 bytes; 244 on 32-bit targets". Users sizing buffers on small devices, or planning for 64-bit hosts, rely on this figure. The comment should give the actual size for both 32-bit and 64-bit targets.

The usage comment at the top promises that struct vandrel_decoder takes at most 256 bytes, and 244 on 32-bit targets. The struct is larger than that. Among its fields are two 16-bit counters (row_ and count_), two pointers (next_ and end_), and a read_ function pointer, alongside the byte-sized state. Pointer and size_t widths double on 64-bit, so the old "at most 256" bound no longer holds there, and the 32-bit figure is stale too. Working the layout through gives 248 bytes on 32-bit targets and 272 on 64-bit ones. Stating both sizes is clearer than an upper bound that hides the platform dependence.

While editing I am also adding spaces before the trailing comment on count_; that is whitespace only. The numbers should be pinned by a compile-time check on sizeof(struct vandrel_decoder), probably in the tests, keyed on pointer size, so the comment can't drift again unnoticed.